The deterministic noise generator (a 64-bit LCG giving values in [-1, 1)) is copied verbatim into both the demo-file generator and the benchmark tool. The two copies must stay bit-identical so the generated signals match, and duplication invites drift. There should be one shared definition.

Today the demo-file source keeps a `Noise` class in its anonymous namespace. It seeds its state with `seed * 2862933555777941757 + 3037000493` and advances it with the usual 6364136223846793005 / 1442695040888963407 LCG. It maps the top 53 bits into [-1, 1). The benchmark program carries an identical copy. The only thing holding them in sync is care. I want one header, `KSNoise.h`, that defines `Noise` inside namespace `KS`, and both files include it. The demo file already sits inside `namespace KS`, so its unqualified uses probably keep resolving once I delete the local class. The benchmark sits outside that namespace, so its two `static thread_local Noise` declarations become `KS::Noise`.

I keep the constants and the mapping exactly as they are, because any change would alter every generated file. A test should pin the first few outputs for a fixed seed. In the test file I also rename a lambda parameter from `info` to `caseInfo`. The aim is probably to avoid a shadowing clash, though which name it clashes with needs checking.